The placeholder single-value matrix classes (TstColumns, TstRows, TstColValues, TstColCount, TstColMask, TstColAjacentCnt, TstColValCnt and their row counterparts) are sealed today. Nothing can derive from them, even though they are meant only to hold their places in the catalogue. That blocks anyone who wants to build on one of these entries later. All fourteen should become ordinary, derivable classes. Nothing else about them should change: they keep their catalogue positions, are still never offered, and still count nothing.

Today there are fourteen small classes in an anonymous namespace. Each one derives from either TCustomMatrixStat or TCustomMatrixGraphStat, inherits its base's constructors through a using-declaration, and is marked final. The comment above them says they keep their places in the catalogue but are never offered, so nothing creates them and they count nothing. Each class adds no behaviour of its own. It is only a distinct type sitting in a slot.

The problem is the final specifier alone. It forbids any subclass, and that cuts against a class whose only job is to reserve a catalogue entry for possible later use. Deriving from one of these slots, whether to specialise it or to stand in for it, fails to compile. The least invasive fix is to drop final from all fourteen and change nothing else.

I could instead leave these classes sealed and add parallel, unsealed classes that derive straight from the two bases. That would duplicate every entry, and the catalogue's notion of which type occupies which slot would become unclear. Keeping each slot's type and simply unsealing it is cleaner. I am unsealing all fourteen together, not just the one or two that might be needed, so the set stays uniform.

Because the classes sit in an anonymous namespace, only this translation unit can derive from them. That limit stays. Before changing anything, I want to check three things. First, whether the two bases have virtual destructors, since objects may now be deleted through a base pointer while the dynamic type is a further subclass. Second, whether any code relies on these types being final, for example a static_assert or a std::is_final check. Third, whether other catalogue classes are already unsealed, since matching them would make this consistent. Losing final may cost the compiler a small chance to devirtualise calls, which does not matter for classes that are never instantiated. A test should confirm that a class derived from one of these placeholders compiles. It should also confirm that the placeholders are still never offered and still count nothing.